When a proposal has unsaved product edits, pressing the print button should be refused with a real message box saying "Salve as alterações antes de imprimir proposta". No print dialog should open, and the product filter should stay as it was. This behaviour needs a test that exercises a real, modal box.

The test suite already drives btnImprimirClick through a helper that waits for the print dialog to open. Nothing pins down the refusal path when products have been edited but not saved. If that guard broke, or if it only showed its warning through a stubbed message function, the user could end up printing stale data and no test would notice. I want to reproduce the real state. I load the proposal, open the products, type a new brand into the kColunaMarca cell, and post it so the model holds a pending change. Then I activate the form and call the click inside DispatchGuarded.

I intercept the box with CaixaReal instead of a mocked message call. That way the test proves a genuine QMessageBox appears and can be dismissed with Return. The test should pin down four things: the box actually appeared (Esperar), its exact text, that no other modal widget remains afterwards, and that mdProdutos is still filtered. The last check probably guards against the print path clearing the filter before the guard runs.